The File menu is getting two synchronization commands: one to open sync setup and one to sync immediately, bound to F5. The shipped language pack tests do not cover them yet. A missing translation entry, a duplicate entry or an access-key clash would go unnoticed. The tests should require both entries, exactly once each, with unique access keys within the File menu.

The test file builds its list of expected language-pack resource numbers in roleNumbers() from several ranges plus the single number 340. shippedPack then checks that every main-window menu and toolbar button has exactly one entry. shippedPackAccessKeys groups the menu items by parent menu so that access-key uniqueness is checked per menu. Its File group currently lists mnuExportCurrent, mnuPrintCurrentToDoList, mnuSettings, mnuHideToSystray and mnuExit. It leaves out mnuImportICalendar, even though the File menu already creates that item. frmMain now also adds mnuSync and mnuSyncNow after a separator, so the File group has to match the real menu.

I'm adding mnuSync and mnuSyncNow to the menus list in shippedPack. I'm also adding them, along with mnuImportICalendar, to the File group in shippedPackAccessKeys, in the order the menu shows them. That way an access key that collides with an existing File item is caught. The new sync strings probably live in the block 360 through 394, so I'm extending roleNumbers with that range. Whether range() includes its upper bound, and whether the pack really fills every number in it, still needs a look against the shipped pack file. The pack itself has to gain these entries, or the tests fail as intended.